PenStroke exposes its point-simplification helper as a public static member in its header. Nothing outside the stroke's own implementation needs to call it. Leaving it public widens the class's interface for no benefit. It invites outside callers to depend on an internal step, and it means any change to the helper's signature touches the header and everything that includes it. The helper should become a private detail of the stroke's implementation file. How strokes are built and simplified must not change at all.

Today `PenStroke::simplify` is declared in the header as a public static member next to `build`. It takes a pointer to points, a count, a tolerance and a `keep` vector of chars, and runs Douglas–Peucker with an explicit stack of index runs. It marks the first and last points. If the tolerance is not positive, it marks every point; the negated comparison means a NaN tolerance falls into that branch too. Otherwise it repeatedly finds the point in a run farthest from the segment between the run's ends. It measures to the nearer endpoint when the projection falls outside the segment, and it splits the run when that squared distance exceeds the squared tolerance. The algorithm is fine. The problem is only where the function lives and who can see it.

Within this file, the caller I expect is `build`, which presumably feeds it each window of points. The helper uses no member state, so it has no reason to be a member at all. The file already has an anonymous namespace holding `toleranceFor`. Moving `simplify` into that namespace as a free function gives it internal linkage and takes it out of the header entirely. The declaration and its comment go away from the class, and the comment moves onto the free function.

I could instead make it a private static member. That still leaves the name and signature in the header. Every includer still recompiles when it changes, and readers of the class still see an implementation step. The anonymous namespace is already the pattern this file uses for such helpers, so I follow it. The body moves over unchanged, so the behaviour of the tolerance check, the endpoint marking and the run splitting stays identical.

Ordering matters now. With no class declaration to lean on, the free function has to be defined before `build` uses it. So I place it right after `toleranceFor`, at the end of the anonymous namespace, and delete the old out-of-class definition that sat after `build`. The preconditions carry over unchanged and are still the caller's job. `count` must be at least one, since the function writes `keep[count - 1]` unconditionally. `keep` must already be sized to `count`, since the non-positive-tolerance branch fills the whole vector.

Beyond the header declaration, I need to check whether anything outside this file calls `PenStroke::simplify` directly, probably a unit test. Any such caller will stop compiling, and its checks need to move to `build`. I should also confirm that the header still includes what it needs once the declaration using `std::vector` is gone. The implementation file may also need to include `<vector>` and `<algorithm>` itself rather than through the header, and that still needs a look.

For tests, the point is that output is unchanged when exercised through `build`. Collinear input should simplify to its two endpoints. A zero or negative tolerance should keep every point. A single spike larger than the tolerance should survive while smaller wiggles are dropped. A run whose ends coincide should be measured by distance from that shared point. Those pin the behaviour without reaching into the now-internal helper.